The "Save log…" item in the status log's right-click menu cannot be driven by a scripted end-to-end run. The menu only exists while it is open, and the save path comes from a native file dialog that a script cannot answer. Scripted runs should be able to choose a file name and trigger the save. The end-to-end test should then confirm the log file was written with the expected content.

Right now makeStatusLogMenu builds the save action inside a temporary menu that lives only while it is shown. The view asks for the path through QFileDialog::getSaveFileName directly. So a scripted run has no stable object named saveLogMenuItem to click, and a "choose-file" step has nothing to answer. I want the save action created once, owned by the box and named saveLogMenuItem, with the menu built around that existing action. installStatusLogMenu makes the action, and each right-click menu reuses it. The view should go through its chooseFile helper with a Save request, a default name of log.txt, a txt extension and mainDataFolder, and stop calling the dialog itself. The script can then supply the path the same way it probably does for other dialogs.

The unit tests change too. The menu test builds the action first and passes it in. The save test installs the menu on the box and finds the action with box.findChild, the same way a scripted run finds it. In the end-to-end scenario I choose "log.txt" and click saveLogMenuItem before unplugging. The test asserts that the file opens and contains the INTERFACE IDENTIFICATION TX line ending in \r\n. That pins the line-ending format as well as the fact that the file was written.